The FAT and exFAT volume tests each carry their own near-identical copy of the checks against The Sleuth Kit: that our records list exactly what fls lists (path, deleted, directory), and that each file's size, first sector and full sector layout agree with istat. The copies have already drifted. The FAT copy insists deleted files have no known layout, while the exFAT copy fails outright on any file without sectors. I want one shared comparison in the test helpers that both suites use, so the rules stay aligned and each suite states only its own expectations.

Today the test helper header has a ByPath map builder, and each volume test re-implements the fls listing comparison and the istat walk inline. The FAT version asserts that every live file that istat gives sectors for has LayoutKnown and every such deleted one does not, and it counts live and deleted files. The exFAT version asserts that istat returns sectors, compares layouts only where known, and counts files checked. Both fixtures also hand-write the same loop to find a record by path and deleted flag.

I'll move that lookup into the helpers as FindRecord. The multiset comparison of (path, deleted, directory) becomes ExpectFlsListing. The istat walk becomes CompareWithIstat. The policy differs per filesystem, since exFAT keeps a layout for some deleted files that were written contiguously and FAT never does. So the shared walk should not assert that policy. It should report counts instead: files compared, files laid out sector for sector, live files without a layout, and deleted files with one. Each suite then sets its own bounds. FAT wants at least 20 files and 8 laid out, with no unlaid live files and no laid deleted files. exFAT wants at least 7 files, no unlaid live files, and at least one laid deleted file. I prefer returned counters to a policy flag argument because they say directly what was seen.

For edge cases, directories are skipped. A missing record fails with the path but does not abort, which is why I use EXPECT_NE and then continue instead of ASSERT, since ASSERT cannot return from a non-void helper. A file whose istat sectors are empty still counts toward Files and checks its size, but not its sector. I compare FirstSector as an optional against an engaged optional, so a missing value fails instead of being dereferenced.

The header then needs the optional, set and tuple includes. ByPath goes, though I should check that nothing else still uses it. The fixtures' Find can delegate to FindRecord. The FAT file no longer needs its using of FlsFiles. The merged test per suite should pin down the listing equality plus the per-filesystem count bounds above.